Two places spell out, each in its own code, how a field value becomes the bytes stored in a record: the record writer and the mission document's edit encoding. If either copy changes, undo/redo steps could store bytes that differ from what a direct write produces. One definition of a field's byte layout should serve both.

Right now `set` splits the value into a low and a high byte, writes the low one at `f.at(index)`, and writes the high one at the next offset only when T is two bytes wide. `MissionDocument::encode` repeats the same rule, with its own `if constexpr` on `sizeof(T)`, to build the byte vector that goes into an edit step. The two agree today only because they were written to match. I want one template that returns the field's bytes, low byte first, as a fixed-size `std::array` sized by `sizeof(T)`. Then `set` can copy that array into the record, and `encode` can build its vector from the same array, with a comment pointing back to `model::set`.

A fixed array keeps the hot write path free of allocation, and the document still gets the vector it wants. Single-byte and two-byte types have to keep exactly their present layout. Wider types probably do not occur, because the cast to `std::uint16_t` caps the value anyway. I need `<array>` in the header. A test should check that, for one-byte and two-byte fields, `encode` and `set` produce identical bytes at the right offsets and leave the neighbouring bytes untouched.